Opening a company database is slow on large files because the customer, product and invoice lists read every row up front, even though each window requeries its list before showing it. Opening should be quick, while still reporting a broken list query immediately.

Right now `open` fills `o.customers`, `o.products` and `o.invoices` straight after `CompanyDetailsRead` succeeds. Each `OpenRecordset` call runs its view SQL and materializes every row, so years of invoices are read only to be thrown away when a window requeries. I could skip opening the lists and let each window open its own. That would change what `Opened` promises its callers, and a bad view would only fail later. Instead I'll add a recordset option that runs the statement at open time to check it and learn the columns, but fetches rows on first use: moving, counting, finding or reading a field. A `Requery` should leave the set in that unread state again. I'll pass the option together with `dbReadOnly` for customers and on its own for the other two.

There are some edge cases. Forward-only sets keep streaming as before. If the delayed read throws, the set has to go back to unread so it can try again. Filters still have to apply once the rows arrive. Tests should pin down five things: an invalid query still fails at open, rows added before first use are counted, the row count stays fixed until a `Requery`, `FindFirst`, `Edit` and `Update` work on a deferred set, and `FieldName` works before any row is read. A benchmark that opens the database and then reads every list would show the cost that is moved rather than saved.